The quick-pick form and the main window each hold their own copy of the "save check file" routine. That routine sets up the dialog title, filter, default extension, initial name and overwrite/create confirmations, writes the list, and reports any write error. The two copies have to be kept identical by hand, and any fix to one can be missed in the other. Separately, the favourites and excluded checkboxes on the quick-pick form repeat the same accept-or-refuse logic almost word for word. The wanted outcome is one shared behaviour for each of these, with nothing visible to users changing.

Today TForm9::Button4Click and TForm1::Button10Click build the same FileDialogOptions: title "Save Ballmere Pro Check File", the .bmc filter, default extension "bmc", initial name "Ballmere", and both confirmations on. Each asks the dialogs service for a file name, returns if it is empty, calls CheckFile::write, and shows the error if one comes back. The only difference is the list passed in: list_ on the quick-pick form and drawList_ on the main window. I plan to move this into a free function, saveCheckFileAs(parent, dialogs, list), declared in a new CheckFileDialog header that both files include. A free function taking the dialogs service suits this better than a member or base-class method, because the two forms share no common base that would make sense for it. I still need to check that the header's list parameter type matches both list_ and drawList_, and that CheckFile.h is still needed in each file for other uses.

The checkbox handlers follow the same pattern. If the box is unchecked, the flag is cleared. If it is checked and the list is in force on the main window (context_.state.UseFavorites or UseExcluded), the flag is set. Otherwise the handler warns, unchecks the box, and clears the flag. I'm folding this into a private member, useListIfInForce(box, inForce, refusal, use). It is a member because it needs context_.platform.dialogs and `this` as the warning's parent. The header then needs a forward declaration of QCheckBox.

One ordering point: I compute *use from isChecked() && inForce before showing the warning. That gives false in the refusal case, the same as before. Calling setChecked(false) may fire the click or toggled handler again, depending on how the slot is connected. If it does, the re-entrant call sees an unchecked box and just writes false without warning, which matches the old behaviour. The warning texts stay exactly as they are.

Tests should confirm three things. Cancelling the save dialog writes nothing. A failed write shows the error text from CheckFile::write. Both forms pass the same dialog options. For the checkboxes, they should cover three cases: unchecked, checked with the list in force, and checked without it. The last case should warn exactly once, leave the box unchecked, and leave the flag false.